Writing the average image, which divides each pixel's sum by the frame count and writes it as grey RGB, is scalar and slow on large frames. It should run through the per-processor stacking kernels with a vectorized path. The output must stay bit-exact across every divisor and both sample widths.

Today WriteAverage in the stacking output code builds a SumDivider, which turns division into a 128-bit multiply by m = ceil(2^64 / d). It divides a block of 256 sums into a byte buffer, and then spreads each byte to three with a little-endian four-at-a-time store. That path is scalar, and it sits outside the kernel table that the other hot loops dispatch through. I want an averageRgb entry in the StackingKernels set. The AVX2 version does the same Lemire-style multiply with the magic split into 32-bit halves using mul_epu32, then shifts, masks, packs and shuffles sixteen pixels at a time into 48 bytes. A scalar tail handles the rest. Once that exists, SumDivider has no users, so I drop it and its test.

For edge cases, a count of 0 or 1 means no division. WriteOutput should pass max(count, 0). Shifts of 0 and 8 must both work. Lengths that are not a multiple of sixteen need the tail. The new test should check every kernel against plain n / d, at the hard divisors and at sums just around multiples of d, including d = 0 and d = 1, over 37 pixels.